Several launcher behaviours misfire. A held hot key runs its action again with every auto-repeat. Stored shortcuts with no Ctrl or Alt, such as a bare letter, digit, arrow, Tab or Space, get registered and swallow ordinary typing. Combinations that fail to register fail silently. Screen corners are worked out as if there were one screen, so on a multi-monitor desktop the inner edges between monitors act as corners. Dragging something into a corner with a mouse button held also fires the corner action. Each case should do the sensible thing, and the user should be told plainly which hot keys could not be registered.

Today `RegisterHotKeys` walks `HotKeyList`, splits each `HotKey` into modifiers and a virtual key, and hands them straight to the registrar. `HotKeyId` becomes the position plus one on success and 0 otherwise. Nothing asks the system to hold back auto-repeat. Nothing stops a combination that is only a typing key. Nothing records which entries failed or why. The existing tests pin the positional ids and the modifier mapping, and I want to keep both.

For repeats, the first step is to OR the no-repeat modifier (0x4000) into every registration, so the expected modifier values shift by 16384. Some systems ignore that flag, though, and still send WM_HOTKEY for every repeat. So `WMHotKey` also needs the message time and a small held-key timer. A second message with the same id while the combination is still down runs nothing. A different id is always a fresh press. Once the timer sees the keys released, it stops itself, and the next message counts as a new press. A press that arrives long after the last one also counts as new, even if no release was seen, because otherwise a missed release would leave that hot key dead for good.

Typing keys are refused before they reach the system. I want one predicate for this, shared with the setup dialog's "needs Ctrl or Alt" row mark, so the editor and the registrar never disagree. Letters, digits, number-pad keys, punctuation, arrows, Tab, Enter, Space and Esc are refused unless Ctrl or Alt is held, and Shift alone does not rescue them. Function keys and Del stay allowed on their own. A refused entry gets id 0 and is counted as a failure, but it keeps its position, so later ids stay positional. An entry with no combination at all is not a failure. For a failed registration I remember the index. I also add its code to `HotKeysTakenElsewhere`, but only when no earlier entry already holds that code successfully. A duplicate inside our own list is the user's doing, not another program's. `FailedHotKeysText` then builds one sentence: a count plus the first failure's key name and comment, with singular wording for a single failure. Registering again has to clear both the failure list and the taken set.

Corners on several monitors need a real model of the desktop layout. A point is a corner only if it lies inside a monitor's corner zone and the pixels just past that monitor's corner, sideways and up or down, belong to no other monitor. That leaves only the corners the pointer cannot slide past. It also covers a taller monitor's own lower corner and the empty square in an L of three monitors. With a single monitor I keep the current rule that there is no outer bound. With several, a point off every monitor is no corner. The layout should be read once and read again only on a display change, not on every mouse move.

A held mouse button means a drag, so the corner must not arm while any of the left, right or middle buttons is down. If a button goes down during the countdown, the timer fires and runs nothing. In both cases the next movement with the buttons up arms the corner again.

The tests should pin the exact registration strings and which codes are refused. They should check the failure text in both its plural and singular forms, and that it becomes empty after the failures are gone. They should cover the repeat and release sequences with explicit times, the corner results for each layout, the count of layout reads, and the drag cases for each button.